The shell wraps Qt's push button and string list model in its own thin Button and ListItems types, and keeps a lookup-by-object-name helper that only the tests use. These layers add little and make readers learn extra names. I want the window to use the plain Qt classes and the lookup helper to live with the test support code, with behaviour unchanged.

Form1 stores its menu row, memorise buttons, the s button and the a0..a9 keypad as Button pointers, and its per-table list models as ListItems. Both look like thin aliases or wrappers over QPushButton and QStringListModel. The named-control helpers such as named::button and named::digitKeys live under shell/ even though only the tests reach for controls by object name. I will switch the members, makeButton, makeList, describeForScreenReaders and the clicked connections to the Qt types. The helper moves to tests/support, so this quiz test, the random-player test and the design test change their include and their loop variables to QPushButton.

One behaviour needs care. makeButton will call setAutoDefault(false) on each new QPushButton, so a focused button does not become the dialog default and keyPressEvent keeps deciding what Enter presses. The Button wrapper probably did this before, and keyPressEvent's qobject_cast target changes type with it. The existing checks should still pass unchanged: the keypad is enabled while Text1 is, disabled on timeout, and Enter lands where it did.